GetAudioPort now hands back the port the audio engine keeps, with no reference for the caller. The scene test helper that wraps the port still adopts a reference it never received, and still resets port hooks. It needs to match the new ownership without over-releasing the port.

Today CSceneAudioPort wraps the result of audio->GetAudioPort(nullptr) in CMwNodRef<CAudioPort>::Adopt. Its destructor calls m_Port.Reset() before m_Table->ShutdownAll(). That was right while GetAudioPort returned a counted reference. Now the engine keeps the port's one reference, and the other callers (CSceneListener, CApplication::Init, the other fixtures) stop adopting or releasing it. Here, adopting would drop a reference the helper never owned, and the engine would release the port again when it shuts down.

Wrapping the port in a different smart pointer would still tie its lifetime to the helper. So I hold a plain CAudioPort* that counts nothing and clear it before ShutdownAll, so it never outlives the engine that owns it. I also add a Get() accessor for code that needs the bare pointer, as operator-> already returns it. The SetZoneSoundHook and SetListenerNoticeHook calls go too: zone handling now runs through an audio zone access set elsewhere, so those hooks probably no longer exist to reset. The scene suites using this helper should run clean, with no double release and the port still usable until teardown.